When the results file cannot be written, for example because it sits on a read-only share or in a folder the teacher's account may not write to, the hub still lets a child start a drill. The result is then lost at the end of the drill. The hub should detect this when it opens and refuse to start any drill. It should tell the teacher why, including the file path. The student's past records should still be read and listed as usual.

At present, Form_Activate fills the column texts, disables the start buttons, and calls Command9_Click. Command9_Click enables each level's Command4 only from the gate's enabled flags, so nothing checks whether a result can be saved before a drill begins. Mainfrm::RecordDrillResult does catch a FileWriteError after the drill and asks whether to retry. On a share that is read-only or lacks write permission, though, retrying cannot help, and the child's work is gone.

I'll check writability once per activation through the new ResultsWriteProblem(state) and keep the reason in a member, writeProblem_. An empty string means the file can be written. Form_Activate sets it before calling Command9_Click. Command9_Click runs again whenever the display changes, so the check has to be folded into the enabled condition there instead of disabling the buttons once. Otherwise a later Command9_Click would switch them back on. Banned marks still follow the gate as before. Once the hub is ready, and only if there is a problem, I show one message with a fixed title and explanation, followed by the problem text. The teacher then sees the path without having to guess. I do the check in Form_Activate and not on every button press, so the check runs once and the message appears once.

The test makes the results file read-only. If the suite runs as root, it switches to an unprivileged uid, because root can write anything. It then checks that all three start buttons stay disabled and that no Mainfrm opens. It also checks that exactly one message appears, carrying the title and the results path, and that the list still shows the existing record.